The RS-485 test lineAnswersAtItsOwnRateOnly can crash or corrupt memory after it finishes. It installs a trace sink on the virtual line that captures a string list and a mutex by reference. The line's own thread may still call that sink once the test function has returned, and by then those objects are gone. The test should stay sound no matter when the line delivers trace output.

Right now the test makes a QStringList and a QMutex on its stack and hands vc->setTraceSink a lambda that captures both by reference. The line runs on its own thread, so it can emit a trace line at any moment, including after lineAnswersAtItsOwnRateOnly returns. If that happens, the sink locks a destroyed mutex and appends to a destroyed list. That is a use-after-scope race, and it would appear as intermittent crashes in later tests rather than in this one. Another fix would be to reset the sink at the end of the test. That only helps if setTraceSink waits for any call already in flight, which I would have to check, and it breaks again if a QVERIFY2 fails and returns early.

Instead I'll move the mutex and the list into one heap object held by a std::shared_ptr, a pair of QMutex and QStringList, and capture it by value. The sink then keeps its own state alive for as long as the line holds the sink. This needs <memory>. The final check keeps the same meaning: under the lock, exactly one trace line reports 8 bytes at 57600 baud as not understood, and the joined trace is printed if it fails.